When the play screen sits idle, with only the surface fizz moving and the clock taking points, the main loop cannot tell when the next visible change comes. So it polls at the calm rate and shows the fizz or the point late, or draws frames that show nothing new. The screen should tell the loop which step its next fizz move or point falls on, so the loop sleeps exactly until then and nothing arrives late.

Today TGameScreen::Logic runs the level, the full-machine logic, Effects.Move and the menu check, but the screen never says when it next changes. The loop falls back to its calm throttling, which doesn't know the fizz's cadence or the clock's. I'll override the base StepsUntilCalmChange. It returns 0 whenever anything else might move: no level, the game menu open, the level not AtRest, any particle list beyond the surface non-empty, or the menu button not settled. Otherwise it returns the smaller of Effects.StepsUntilSurfaceMoves and the machine's StepsUntilScoreTicks. A tick of 0 means no points are left to take, so then only the fizz counts.

This needs AtRest on TLevel, OnlySurface and StepsUntilSurfaceMoves on the effects, and StepsUntilScoreTicks on the machine. Both counters can be fractional, so the rounding must hit the exact step. A test should offset both counters by half a step and check that each change lands on the named step, not one early or late, over many cycles. It should also check the screen returns 0 while a piece is picked up or on its way.